The section grid on the main window and the copy of sections to the clipboard each describe the same ten columns on their own: captions, order and what each cell holds are written twice, in two formats, and can drift apart. A copy is meant to paste back, so any drift breaks that. The grid also decides whether a cell is right- or left-aligned by trying to read its text as a number, so a code or description that happens to look numeric lines up like a measure. I want one description of the columns that both the grid and the copy follow, with no visible change in either.

The grid now takes its captions and widths from one hard-coded string, `FormatoGrigliaTronchi`. The model splits it on '|' and trims each piece for the header. Cell text comes from `testoCellaTronco`, which indexes a table of ten lambdas by an int column and returns an empty string when the index is out of range. The clipboard code keeps its own tab-separated caption string and builds its own cells. In that cell-building it has its own rule for when the width column holds "Diametro" and when it holds a number. The model gets alignment by parsing the displayed text with `QLocale().toDouble`. So there are three copies of the column layout and one guess about which cells are numbers.

I am moving the columns into the shared formats layer: a list of captions with their widths, and a function that gives the content of one cell for a section. That content is either a number or a text, with a flag saying which. The copy walks that list for both the header and the cells and writes numbers in its plain form. The grid formats numbers regionally and writes text on one line with `simplified()`. Alignment then follows the flag instead of parsing the text. The grid keeps one thing of its own: a fitting shows its kind and largest mouth in the width and height columns through `colonneMisurePezzo`. I keep that override in `testoCellaTronco` and not in the shared cell, because the copy lists a fitting in its own trailing column. The model must also left-align those two cells for a fitting, even where the shared cell would be numeric. The format string becomes a function that pads each caption to its width and joins them with '|'.

The column becomes a typed value rather than an int, so the old out-of-range fallback goes away. The model casts `index.column()`, which `columnCount` bounds by the list's size. `headerData` needs its own bounds check, because the `didascalie_` list it used to read from goes away. The test helper that counted '|' in the format string to find the number of columns has to iterate the list instead. The shared captions must match the old ones exactly, including the two spaces in "Isolam.  mq".

Tests should pin down that the padded format string is character for character what the old constant was, and that the grid still shows its ten captions. They should also check that copied text, with and without fittings, has the same header and cells as before.